Some of our namespaces are named like classes. `Blender`, `Engine` and `WindowRegistry` are PascalCase, while `platform`, `platform::trace` and `game_random` are lowercase. At a call site such as `Blender::Blend(job)` or `Engine::SetPlatform(&os)`, a reader cannot tell whether this is a static member call or a free function in a namespace. Please give these namespaces lowercase names (`blender`, `engine`, `window_registry`) everywhere they are used, including tests and benchmarks. Nothing they do should change: every blend, and every test expectation, must stay exactly as it is.

The blending code is declared in a header under `namespace Blender`. It holds three free functions: `Blend(const BlendJob&)`, the reference `BlendChannel(s, d, t)`, and the test-only `UseBaselineForTesting(bool)`. `BlendJob` itself sits outside that namespace. This test file reaches all three through `Blender::`. It checks half transparency over black, keyed pixels, the floor rule for every channel pair, runs against key scanning, run lengths and destination alignments in both builds, window-wide rows, and 32-bit sources. The implementation file, the window's `DrawBitmap`, and the benchmark file also call through `Blender::`.

The need here is naming consistency, not behaviour. `Blender` reads like a type, so `Blender::BlendChannel` looks like a static method. It sits beside namespaces that are lowercase, such as `platform` and `game_random`. `Engine` and `WindowRegistry` have the same problem. Since the rename has to reach every caller anyway, I am doing all three together. Their callers include `main`, the window procedure, `OWindow::Compose`, and the benchmark's `Scene`.

I considered two easier routes. I could add a lowercase namespace alias and leave the old name in place. Or I could turn these into classes with static members so the spelling would be "right". The alias would leave two spellings alive, and new code would keep picking either one. The class would change what these things are, for no gain. They are free functions with file-local helpers behind them. For example, `Row32` in the anonymous namespace of the implementation calls `BlendChannel`, and that only works naturally with a namespace. A plain rename of the namespace and of every qualified use keeps the declarations and definitions untouched.

A few things stay as they are on purpose. The gtest suite name in `TEST(Blender, ...)` names the thing under test, not a namespace, so I leave it alone. That keeps the test names and their filters stable. `BlendJob` is already at global scope and does not move. Every test that flips `UseBaselineForTesting(true)` still resets it to false at the end, now under the new qualifier. Forgetting any one of those resets would leave later tests running the baseline build.

The work has to cover the whole project:
- the header and the implementation's opening and closing namespace comments;
- `OWindow::DrawBitmap`;
- the benchmark's `MatchesRule`, `BM_BlendKeyed` and `Scene`;
- this test file;
- the engine and window-registry callers.

Anything I miss simply fails to compile, so the build is the checklist. I still need to search for stray mentions in comments and in any other tests.

No new test is needed. The existing expectations already pin the behaviour. These include 127 for white at 128 over black, the key pixel leaving 9/8/7 underneath, the exhaustive 256×256 comparison of `Blend` and `BlendChannel` against `Reference`, and the byte-for-byte comparisons across both builds. Those checks must pass unchanged under the new qualifier. If they pass, the rename altered names only.